In the share dialog, the only way to send a post from the keyboard is to leave the text and reach the Send button. Traders expect Enter to start a new line in the message body and Ctrl+Enter to send it. The keypad's Enter should work the same way. Ctrl+Enter should act exactly like a click on Send. When Send cannot be clicked, for example while the body is empty, it should do nothing. This matters because posting quickly without the mouse is a common way to work in the desk.

Today the share dialog's text box is a plain text edit. Enter inserts a newline there, and that part is right. Nothing routes Ctrl+Enter to sending. I want Ctrl+Return and Ctrl+Enter with the keypad modifier to behave exactly as a click on Send would. The simplest faithful way is probably to have the shortcut trigger the Send button itself, or at least check its enabled state first. A second send path would be the wrong approach: it could drift from the button's rules, such as refusing an empty body or disabling the inputs while a send is in flight. Plain Enter must keep inserting a line break. I have to be careful that the key handling only takes the event when Control is held.

Edge cases matter. Ctrl+Enter on an empty body must not send. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier alongside Control, so matching only Key_Return would miss it. After a send, the dialog should disable its inputs and hide when the post succeeds, just as it does for a click.

The test I am adding is ctrlEnterSends, against the started host. First it presses Ctrl+Return on an empty box and checks that the share counter has not moved. Then it types "Long $AAPL", presses plain Return, and types "into the close". It checks that the text holds both lines and that the counter is still unchanged. Finally it presses Ctrl+keypad Enter and expects the counter to rise by one, the inputs to be disabled, and the dialog to hide. It also expects the newest message on streams/symbol/AAPL.json to carry the two-line body, and no reports to be recorded. The dialog has to be the active window, so the test shows it, activates it, and waits for activation before sending keys.